The lab tests that check a password never shows in the host's process list are flaky on slow machines. The wrapper installed on the host in place of chpasswd or gs_initdb waits a fixed second before it runs the real tool, and a busy host can finish the run before the poll of the process list catches it. The test then fails because it saw nothing, not because a password leaked. I want these tests to see the run every time, however slow the host is. They should also still fail if the tool is never run at all.

Today SlowWrapper writes a small bash script to a given path on the host. The script does "sleep 1" and then the real body, for example exec of /usr/sbin/chpasswd. WatchProcesses runs `ps -eww -o args` in a loop on a separate thread while the command runs, and it collects every line. ExpectNoPassword then checks that no line contains "Zq9". It also checks that some line contains a short sign such as "chpasswd" or "gs_initdb". The one second is a guess. Each poll is a full remote Exec, and on a loaded host the window can close between two polls, so saw_run comes out false even though nothing is wrong.

I want a handshake and not a longer sleep. A longer sleep only moves the flake further out and makes every run slower. With a handshake the wrapper waits until the poller says it has seen it. I'll use a marker file on the host, /tmp/halyx-watch-seen. The wrapper spins on it, sleeping 0.1 s per check, and gives up after 300 checks, which is about 30 s. The cap keeps a broken poller from hanging the test forever. If the cap is hit, the run still goes ahead and the test fails on the missing sighting, not on a timeout. WatchProcesses removes the marker before the run starts. The first time it sees a line that starts with "/bin/bash <path>", it touches the marker and records saw_wrapper.

That needs the path to match, so WatchProcesses takes the wrapper path. It returns a small struct with the lines and the flag, not a bare vector. Checking for a prefix of "/bin/bash " plus the path is tighter than the old substring check on "chpasswd". It should match how the kernel reports a script started through its shebang, and it cannot be fooled by the real /usr/sbin/chpasswd or by the ps command line itself. I should confirm that the executor starts the wrapper so that ps shows exactly that form. ExpectNoPassword then only scans the lines for the password and asserts the flag. The chpasswd path is used in several places, so I'll make it a constant. The initdb test passes app + "/bin/gs_initdb".

There are some edge cases. The marker is removed at the start of each watch, so the loop over logins in the user test does not carry a stale marker into the next run. The touch happens inside the poller thread, so its result gets EXPECT_TRUE and not ASSERT_TRUE, which would only return from the lambda. The rm is checked the same way. The wrapper is kept in place while the password is in flight, so the poll should see the tool the wrapper execs too, and every line it collects is still checked for "Zq9".

The existing calls in both tests need to move to the new signature. Nothing else in this file seems to depend on the vector return. The cleanup that removes /usr/local/sbin/chpasswd should use the constant too.

The tests should pin down that the wrapper is seen for every login variant and for initdb. No process line and no debug log line may carry the password. The shadow entry must verify against kPw, so the handshake must not break stdin passing through exec.